The display-parameter tests include a per-orientation check of window-to-render offsets. It probably repeats what the scaling-and-turning test already covers, and it pins a hand-written six-entry table. We want this suite and the others trimmed to a focused set that is easier to keep up.

Right now EachOrientationTurnsTheOffsets sets up a 600 × 600 window and render area for every flag below kDispOrientations. For each one it checks that to_render(310, 320) lands on a hand-written expected point. The test just before it, WindowToRenderScalesAndTurns, already exercises the mapping and its turning. So this case probably adds little beyond a fixed table that would need editing whenever the orientation conventions are revisited. Rewriting the table doesn't lower that cost, so I'll remove the test outright and not reshape it.

The same pruning runs through the other suites: the FVF declaration case, two fps-limiter timing cases, model defaults, fade ratio and setter cases, three camera cases, and the unused DXT1/PNG builders in the texture tests. In this file I still need to check that screen, to_render, XY and kDispOrientations are used by the remaining tests, so nothing is left unused and draws warnings. EmptySizesGiveFiniteResults stays as it is. No new test is needed; the remaining suite should still build and pass.